Event wiring in the cache-adjust form's constructor is noisy. Each of the seven subscriptions repeats the module name and the push into m_Events, and wraps the handler in LoggedAndShown by hand. This makes the list hard to scan, and it is easy to forget to store a subscription or to pass the wrong module. I want each line to read as event, handler name and action. Behaviour must stay exactly the same: every handler still logs and shows its own errors, and subscriptions live as long as the form.

Today the constructor builds each subscription the same way. It calls Subscribe on an event such as txtNumRecords.Change or cmdOk.Click. It passes the result of LoggedAndShown(kModule, "name", lambda). Then it pushes the returned token onto m_Events so the subscription lives with the form. The event, the name string and the lambda are the only parts that differ. kModule and m_Events are the same on every line, and clang-format breaks the calls unevenly, which hides how similar they are.

I'll use a small binder that takes kModule and m_Events once. Each line then becomes on.LoggedAndShown(event, "name", lambda). The binder does the wrapping, subscribing and storing. I prefer this to a local lambda or macro in this one file because other forms probably repeat the same pattern, so the helper probably belongs in a shared header next to LoggedAndShown. Whether that header and the other forms need changes still needs a look. The helper has to be generic over the handler signature. Validate passes a bool* Cancel, while the other events take no arguments. It must forward that pointer so txtNumRecords_Validate can still set Cancel. The binder also has to hold a reference to m_Events, not a copy, or the tokens would be dropped and the handlers would unsubscribe at once.

The names passed in, the handlers they wrap and the cmdCancel.SetCausesValidation(false) setup stay as they are. A test should check three things. Each of the seven events still reaches its handler after construction. An exception in a handler is still logged and shown under the same module and handler name. Cancel set inside the Validate handler is still seen by the caller.